A program folder left by the previous version still keeps the connection strings in the local registry's Conexion table in the older, program-wide enciphered form. Passwords and the mail password are already rewritten once read. These strings should also be rewritten in this installation's own form, in one pass. Strings that cannot be read should be left as they are, and the caller should learn how many were rewritten or whether the pass failed.

TBaseDatosLocalFrm already wraps its work on the registry in `opera` with a lambda and the helpers `prepara`, `ejecuta`, `recorre` and `texto`, as `deshabilitaEstatusEmpresa` does. The connection strings themselves go through TCadenaConexion. `deGuardada` reads a stored string and `guardada()` gives it back in the current form. So I can do the rewrite here with the same pieces instead of touching every reader. I'll add a member that selects idConexion and stringConexion from Conexion. It skips anything that `Secretos::esFormaAntigua` does not flag, and it skips strings that do not come back `legible()`. Those stay untouched rather than being overwritten with something empty. I collect the pairs to rewrite first and `finish()` the SELECT. Only then do I run the UPDATEs, so I'm not writing to the table while a query is still stepping over it.

The whole pass runs inside one transaction, so a failure leaves the table as it was. The function returns the number rewritten, or -1 when `opera` reports failure, so a caller can tell "nothing to do" apart from "could not do it". Where this gets called at startup or after install still needs a look. A test should start from the old program folder and confirm afterwards that no stringConexion row is still in the old form. It should also check that the rows still decipher to the same plain connection string, and that a second run rewrites zero.